The Language menu item shows only the bare code of the language in use, for example "Language... (en)". Many users cannot read that. The item should also give the English name of the language from the language table, as in "Language... (en English)", with no stray blanks. A code the table does not name should still show just the code.

Right now ApplyTranslatedCaptions builds the actLanguage text from Tr(u"语言"), "... (", the raw FStartup.LanguageCode and ")". No name is looked up. LanguageChoice already matches folders against table lines. It does this with an inline loop that compares CodeOf of each non-empty line to the folder with AsciiEqualNoCase. I want the same case-insensitive lookup for the caption, so I'll pull that loop out into FindLanguageLine, which returns the line index or -1. LanguageChoice will call it too, which keeps the match rule in one place and avoids writing it twice. One small point: the old loop stops at the first hit, and the helper returns the first hit as well, so the behaviour stays the same.

For the caption I'll write a helper that builds the code, a blank, and the NameOf the found line, then trims blanks at both ends. Trimming matters for three reasons. Some table names end with a blank. An unknown code like "zh_CN" would otherwise keep a trailing blank. An empty code should give an empty string, not " ". The window code then just inserts the helper's result. Tests should pin "en English", a multi-word name like "pt_br Brazilian Portuguese", "pl Polish" losing its trailing blank, "zh_CN" unchanged, and "" staying empty. The window journey test's expected caption becomes "Language... (en English)".